In a DBF query, a text or blob column that holds an empty value can come back as NULL instead of an empty string or empty blob. Empty values should stay empty and distinct from NULL, so that results, IS NULL tests and comparisons behave correctly.

The virtual table's Column callback hands TDBFSqlValue text and blob payloads to SQLite through sqlite3_result_text64 and sqlite3_result_blob64. It passes v.text.data() straight through. An empty view may have no buffer behind it, so data() can be a null pointer, and SQLite reads a null pointer there as NULL. An empty field therefore surfaces as NULL. The fix belongs at the call site: when the view is empty, I pass a pointer to a static "" instead. The size stays zero and SQLITE_TRANSIENT is kept, so SQLite copies nothing harmful. I could make every producer of TDBFSqlValue guarantee a non-null pointer, but the call site is the one place this can be enforced reliably.

The same trap exists in the function helper ResultText, so it gets the same guard. I'll add a short comment at each site explaining it. A test should select an empty character field and an empty blob. It should check that each reads back as an empty value and not as "<null>", and that IS NULL on it is false.